Saving a picture as a bitmap costs far too much memory. It first decodes the whole JPEG into RGB pixels that the picture then keeps, and it also builds the entire bitmap file in a second buffer of about the same size. For large photographs that is two full copies. The save should be able to go straight from the compressed data to the file, holding only a few rows at a time. A save that fails part way must leave no half-written bitmap: a file it created should be removed, and an older file should be left empty.

Today SavePicture calls picture.Rgb(), which decodes the whole picture into state.rgb and keeps it. It then allocates a buffer of headers plus stride times height, fills the headers, and copies every row bottom-up with red and blue swapped and zero padding to four bytes. It opens the path with O_CREAT and without O_TRUNC, checks that it is a regular file we own with one link, truncates it and writes everything with WriteAll. Peak memory is therefore the RGB picture plus the whole file. A write that fails half way leaves a partial bitmap, and because of plain O_CREAT we cannot tell whether we created the file.

My plan is to let the decoder write into something other than the picture's buffer. ReadRows already decodes sixteen rows per jpeg_read_scanlines batch into row pointers. I will make the destination an interface with three parts: the output colour space, where a batch's rows go, and a callback once the batch is full that may stop the decode. The existing path becomes an RGB target over the reserved vector. The bitmap target asks libjpeg for JCS_EXT_BGR, so no swapping is needed. It places a batch in a small buffer in reverse order, so the rows are already in file order, and it writes them with one pwrite at kBitmapHeaders plus (height − first − count) × stride. A positioned write is simpler than seeking, and writing rows out of order against a file that is only truncated is harmless. I also need a check for written == 0 so the loop cannot spin. The buffer is zeroed once, and the decoder only fills the pixel bytes, so the padding stays zero.

Because Take needs a full batch, one jpeg_read_scanlines call per batch is no longer enough. libjpeg may return fewer rows than asked for, so I loop until the batch is done and still treat zero progress as bad data, since the memory source never suspends. A stop from the target must be kept apart from damaged data. For that I set targetFailed before raising the error. DecodeInto calls Fail() only for real damage. A write error leaves the picture at kHeaderRead so it can still decode later. A size mismatch fails it as before.

If the picture is already decoded, there is no reason to decode again. I feed the held RGB through the same buffer and the same Take, so both paths make identical writes. SavePicture now reaches into Picture::State to call ReadHeader, check the stage, and pick one path or the other. The header probably needs a friend declaration for that. The shared constant kBatch moves to namespace scope.

For cleanup, opening becomes a first try with O_CREAT|O_EXCL, which also refuses a symbolic link even if it dangles, and, on EEXIST, a second open without creation. That tells me whether the file was created. On failure I truncate. If we created the file, I unlink it only when lstat of the path still matches the descriptor's device and inode. Edge cases to handle: one-row pictures, where the buffer is min(kBatch, height) rows; heights that are not a multiple of sixteen; grey JPEGs, which must still report three output components in BGR; and rows that need padding.

Tests should check that a streamed save and a save from held pixels give byte-identical files. Cases should cover a real subsampled photo, an odd-sized colour image, a grey one, and a single row, each with the expected file size. After a streamed save the picture should still decode fully. A JPEG cut off two thirds into its scan should make the save fail, leave no new file, empty an existing one, and leave the picture empty with width 0.